Some MIDI files use port prefix meta events to spread their tracks across several MIDI ports, which gives more than 16 channels. The importer reads only the channel numbers, so tracks on different ports that use the same channel number end up merged into one of the song's 16 channels. Nothing tells the user this happened. The importer should detect files that address more than one port and add an import warning. The warning should say how many ports there are and that their channels are played as one set of 16.

Today `importMidi` walks every event with `smf_get_next_event`. It tracks `endPulses` and counts sysex messages, then skips any metadata or sysex event before looking at the status byte. Channel numbers come straight from the status byte, so the song has only 16 channels. A meta event of type 0x21, the port prefix, is thrown away with the rest of the metadata. The only warning about dropped content is the sysex count, pushed onto `result.warnings` after playback.

I will not try to remap channels across ports. The song model has one set of 16, so the honest fix is to report the collapse. Before the metadata skip, I check for a port prefix: `midi_buffer_length` at least 4, byte 0 equal to 0xFF, byte 1 equal to the new constant `kPortPrefix`. I put byte 3, the port number, into a `std::set`, which needs `<set>`. Counting distinct ports, not prefix events, matters. A file that sets the same port on every track, or only names port 0, addresses a single port and should get no warning. So I warn only when the set holds more than one entry. A file with no port prefix at all also gets no warning. The length check keeps short or malformed meta events from being read out of bounds. The warning is pushed just before the sysex warning, after the played events and warnings have been moved into `result`, so it is not overwritten.

A test should import a file with two tracks on different ports and check that one warning gives the count. A file whose tracks all use the same port, and one with no prefixes, should produce no port warning.